Loading a skin file by name is tied to the window manager. The XML document loader reaches into CWindowManagerUI for the resource zip name, the resource path and the in-memory archive, so any code that only parses skin files has to pull in the whole window-manager header. I want the question of where skin files come from (archive, resource folder, module resources) kept apart from the window manager. Parsing and image loading should then depend only on that. The lookup behaviour must stay as it is: use the archive when one is set, otherwise use the resource folder.

Today the XML document source includes WindowManagerUI.h for two purposes. LoadFromSkinArchive switches on CWindowManagerUI::ReadResourceZipItem and its ZIPREAD_* result codes. LoadFromFile, which lives in the other XML document file, checks CWindowManagerUI::GetResourceZip and otherwise joins GetResourcePath with the file name. The renderer has the same dependency for the image size limit, the resource instance and the archive handle.

The skin-source state is moving into its own CSkinSourceUI, and the window-manager header is being split into smaller headers for event types and render resources. With that done, this file switches its include to SkinSourceUI.h and uses CSkinSourceUI's ReadResourceZipItem and its ZIPREAD_* values, mapped to the same Fail messages as before. I am also moving LoadFromFile in here, next to LoadFromSkinArchive, because it is the only other entry point that asks the skin source anything. The other XML file is then left with the WindowManagerUI-free loaders (LoadFromMem and LoadFromPath) and can drop its include. Its local FileHandle class is removed in favour of the shared CFileHandle from Win32Handles.h, which the renderer uses as well.

LoadFromFile keeps its behaviour. It still releases and clears the error first, still fails with "Error opening file" on a null name, and still prefers the archive whenever a zip name is set. Tests should pin down three things. A null name must still fail with that message. A name with no archive set must still resolve against the resource path. Each ZIPREAD_* code must still produce its existing error text.